Match runs always write a fixed settings file. The local side is side 0, both sides field the same number of fighters, difficulty is 1, both levels are 30, captures are 2 per side, and the match lasts 3 minutes. I want to set these per run so matches can cover uneven sides, other difficulties and levels, other capture targets and other lengths.

Right now MatchOptions carries kind, seed, fightersPerSide, maxDeaths and steals. SettingsText hard-codes TIPO_PERSONAJE to 0, reuses fightersPerSide for NUM_PER_ENE, pins NIVEL, NIVEL_ENE and DIFFICULTY, writes CAPTURES_NUMBER as 2 for both suffixes, and writes MAX_TIME_GLOBAL as 3. I'll add fields that default to exactly those values: localSide 0, difficulty 1, level and enemyLevel 30, captures 2, matchMinutes 3. That way existing runs produce the same text.

For the enemy count, a separate plain count would duplicate fightersPerSide and drift out of step with it. So enemies defaults to -1, meaning "same as fightersPerSide", and SettingsText uses it only when it is zero or more. I'll update the fightersPerSide comment to match. A test should check that the default options write the old settings, and that enemies 0 really writes NUM_PER_ENE 0 rather than falling back.